The encoder spends too long deciding block boundaries. For every segment it works out the cost of code tables again and again, including for the open block it already priced. The speed of block splitting matters, and it should get faster without the compressed size getting worse.

Right now `finishSegment` calls `ownTablesBits` on the segment's counts and, when the open block has its own tables, also on the merged counts and again on `blockCounts_`. If the block reuses tables, `reuseCurrentTables` calls `ownTablesBits(counts)` itself, both in the join test and after `emitBlock`. Each of those calls builds code lengths, so the same segment is priced up to twice, and the open block is priced again on every segment. I'll compute the segment cost once and pass it into `reuseCurrentTables`. I'll also keep the open block's own-table cost in a new `blockBits_` member, set from the merged cost on a join and from the segment cost when a new block starts. While I'm there, the `memcpy` copy of `previousLengths_` can go, provided `symbolBits` accepts that array directly; I still need to check that.

On a reuse-branch join, `blockBits_` ends up holding 0. That's harmless because it is only read while `blockReusesTables_` is false, and that flag only changes when a new block starts. Separately, the code-length builder can try plain Huffman first and fall back to package-merge only when a code is longer than `maxBits`. Both methods are optimal when the limit isn't hit. A test should check that the block boundaries and compressed sizes come out the same on varied inputs, and it should include input whose Huffman code is too deep, so the fallback path runs.